The order upload code still writes raw SQL for the refusal record. When the cloud refuses an order, it runs its own UPDATE on POS_ORDER to store the reply and raise SYNC_COUNT, and it reads failures through the old lastErrorMessage string. The storage layer now reports outcomes as result values, and the order table owns its queries. The upload code should go through the order table for this write and report errors in the same form as the rest of storage, so every POS_ORDER statement lives in one place.

Right now this file includes storage/SqlTable.h. It marks orders uploaded and records no-answer failures through a SqlTable bound to ORDER_TABLE, checking whether update returns below zero. recordRefusal is different: it hand-writes "UPDATE POS_ORDER SET SYNC_ERROR = ?, SYNC_COUNT = SYNC_COUNT + 1 WHERE ID = ?" through exec. All three log errors with lastErrorMessage(). Elsewhere, storage is moving to SqlResult values that carry their own text. The order table is gaining named operations such as hasAwaitingUpload and countOfDay, so callers like SaleFinishing no longer write statements against POS_ORDER themselves.

I'll give the refusal a named method on PosOrderTable, recordUploadRefusal(id, reply), that returns a SqlResult. recordRefusal then only tests that result and logs its text. The increment lives beside the other upload queries, and the SYNC_COUNT threshold used by hasAwaitingUpload stays consistent with how the count grows. The simpler update-based writes in markUploaded and recordNoAnswer can stay on SqlTable, because a plain set-and-update fits that API. They only switch their logging to lastResult().text(). The include becomes storage/PosTables.h, which probably brings SqlTable along with it; I should confirm that.

A test should check several things on a stored unsynced order. A refusal stores the reply in SYNC_ERROR and raises SYNC_COUNT by exactly one. A second refusal raises it again. A no-answer sets SYNC_ERROR but leaves SYNC_COUNT unchanged. markUploaded sets IS_SYNC to 1. An id with no matching row should not raise SYNC_COUNT on any other order.